The message box wrapper only offers OK or OK/Cancel. Because of that, a yes-or-no question has to be phrased around OK and Cancel, and it cannot default to the cautious answer. When reading all messages, a unit that gives no answer raises the same OK/Cancel fault once for every slot that fails. The operator has to click through each one. We need a proper Yes/No question that defaults to No, and a way to say "go on without asking again for this run."

Today MessageBoxOperator::message has only two cases. OkCancel gets Ok and Cancel, with Ok as default and Cancel on Escape. Everything else gets a lone Ok. The answer is Ok only when the clicked button is the Ok button, and Cancel otherwise. The shared header is widening MsgButtons with YesNo and OkCancelIgnoreAll, and MsgAnswer with IgnoreAll. readAll in the bulk operations is going to keep asking until it gets IgnoreAll. This function therefore has to build those boxes and map the clicks back correctly. I'm turning the if/else into a switch over every enumerator, so the compiler can warn if one is ever missed. YesNo sets Yes and No, with No as both the default and the escape button, so Return or Escape never agrees by accident. Yes maps to Ok and anything else to Cancel, which matches the header comment. For Ignore All I'll add a custom QPushButton with AcceptRole, a mnemonic, and a tooltip. Then I'll fall through into the OkCancel setup so the rest of that box stays identical. I keep the pointer to that button and compare it to clickedButton first, because it is not a standard button. QPushButton needs its include.

The tests should check several things. YesNo with Return answers Cancel, and with Yes answers Ok. The Ignore All box has three buttons and returns IgnoreAll. The earlier Ok and OkCancel behaviour stays unchanged, including a button count of 1 and 2.